When a prepared statement runs, each run plans from a copy of its parsed WHERE. A copy of a placeholder's constant node should hold exactly the value bound at that run, whatever its length, NULL-ness or characters, and keep it after the placeholder is bound again. A literal's copy should hold the literal. Today the copy is built in two steps and can end up wrong.

Right now TVOZExprNodeConst::Clone copy-constructs the node first, and the copy constructor assigns Source's own FValue into the new variant. Then, if the node has a LParameter, Clone assigns LParameter.Bound() over it a second time. So the copy first holds the stale value from an earlier parse or run and only then gets the bound one. That second Assign into a variant that already holds a value is probably where a longer or shorter text, or a NULL, is not fully replaced. Either way the stale value is copied for nothing. I want the copy to be built holding one value only.

So I am splitting the base copy constructor. A protected TVOZExprNode(Source, Value) clones the children and the flags, but assigns Value instead of *Source.FValue. The plain copy constructor forwards to it with Source's own value. A private TVOZExprNodeConst constructor passes the Value it is given on to that one and carries LParameter over, and Clone gives it the parameter's bound value, or its own FValue for a literal. Clone then calls that constructor once. The header needs both declarations. A test should bind a long text, a short one, NULL and non-Latin text in turn, clone the node after each bind, and check afterwards that every copy still holds its own value while a literal's clone holds the literal.